A table change can span many parts when the block cache fills, and the way the journal guards those parts needs work. The journal's header and its entries are made durable in one go, so after a power cut the header may claim entries that never reached the disk. A journal that is damaged, or belongs to another change, is treated much like no journal at all, and nothing tells the user. Small early parts also pay for a journal and a sync they do not need. Every crash point should leave the table whole, and a suspect journal should be reported, never played or removed.

Today a part that overwrites blocks the .DB already holds fills the journal "<table>.JNL" with the old and new content of the header and of each such block, then writes its header, and syncs once. A part that only adds blocks writes them out without a journal, keeping the chain's last block and the header back for the change's end. Nothing orders the journal's entries ahead of the header that covers them. After a power cut the header can therefore be on disk while some entries are not. A journal header should only ever describe entries that are already durable, so I am splitting Ready into two steps: sync the part's entries first, then rewrite the header to cover them and sync again, together with the folder the first time the file appears.

Once I look at the journal more closely, it needs to tell apart four cases: a journal that is this table's own half-written change, a whole journal for some other change, a damaged one, and none at all. The journal side replaces Read plus Belongs with a Judge that returns jNone, jChange, jOther or jDamaged. Any journal that is not the table's own change must never be played and never removed. Its existence should appear in the corruption error when the header fails to parse, so the user learns the table has an unapplied journal beside it. The file comment now says this and points to PdxJournal.cpp for the details.

Judging whether the .DB is in the middle of a change, or cutting it back, probably depends on the least size a power cut could have left the .DB at, not on its current size. Blocks appended since the last sync may be missing after the cut. So TFile should track a synced size. Open sets it to the current Size(), Create sets it to 0, and Sync sets it to the size at that moment. Truncate lowers it to the smaller of the old value and the new size, because a cut is durable in the sense that matters: the file can be no longer than that. WriteAt leaves it alone, since appending proves nothing until a sync. When Size() is unknown it returns 0, which makes the synced size 0 after Open. That is the cautious direction, so I accept it. I expose it as SyncedSize() and leave it to the journal code to decide where to use it, which still needs a careful look.

I am also making the early parts cheaper. A part before the change's end that changed few blocks the .DB holds can write its new blocks past the end, except the chain's last block. It keeps the overwritten blocks, that last block and the header in the cache, and waits for no sync, so nothing the file holds is overwritten. Any other part that overwrites held content takes the journal path. Once a batch's journal has begun, its end always does, because the header at least is overwritten. The durable points of a batch are then its start and its end, plus, once its journal has begun, every 64 MB of blocks or 32 MB of journal. Step 4 still syncs the .DB and .MB before emptying the journal. Without a journal it still syncs the new blocks before writing the header.

The alternative of syncing every part, journal or not, would be simpler but would throw away the batching. Recomputing durability from the file size alone is wrong for the reason above.

Tests should shrink the block cache so that a small table's change spans many parts, and then kill the process or cut power at each write and sync. Each time, the next open must find the table either as it was or after the change. A journal whose header outruns its entries, or that belongs to a different table, must be left in place and named in the error, never applied.